The effect framework and GLYM_Plinset name the GL helper types ShaderProgram, RenderTarget and ScreenQuad without any namespace. They should name them as the ffglex types. Then the headers and overrides say where those types come from and do not rely on names being pulled in unqualified.

Today FXBase, the fxbase EffectHooks and AnalysisFields interfaces, StageSetup and the GLYM_Plinset effect all spell these types bare. That includes the parameters of setMainUniforms, useTileSelection, beginMainDraw and compileEffectText, the field accessors such as currentMaskField, and the quad member. This only compiles while the unqualified names resolve somewhere, probably through a using-declaration or a global alias. I want every signature to say ffglex::ShaderProgram, ffglex::RenderTarget and ffglex::ScreenQuad explicitly. A local alias inside fxbase would only move the ambiguity elsewhere.

The work is a rename. For consistency, the base declarations, the EffectHooks pure virtuals, the out-of-line definitions in FXBase, the lambda in renderFrame and the GLYM_Plinset override declarations and definitions must all change together. Override matching goes by type, not spelling, so mixed spellings of one type would still match. Other effects deriving from FXBase probably need the same edit and still need a look. No behaviour changes, so a clean build with the override checks passing is the test.